The JSON output of the fit command reports a 68% and 95% interval for each parameter, but it does not say how each interval was drawn. That matters for a parameter like the overdispersion eta, which often piles up at zero. There a central interval is misleading, and the interval should start from the lower bound and still contain the estimate. Users need the report to say which kind of interval each parameter got. When overdispersion is turned off, eta should come out as exactly zero, interval included.

In the tableAndJson test, the JSON object for each parameter (threshold, width, lapse, guess, eta) carries an estimate and ci68/ci95 arrays. Nothing in it says whether an interval is central or one-sided. I suspect the interval code takes symmetric quantiles of the bootstrap or posterior samples. For eta, whose samples pile at 0 with the kSummary answers, that can give a lower end above 0, or even an interval that excludes the estimate. That part of the code still needs a look.

My plan is to pick, per parameter, either a central interval or one anchored at the lower or upper end. I will report that choice as a string field named "interval", with values "central", "from_lower" and "from_upper". A boolean would be less clear, because a parameter can pile against either bound, and lapse or guess may also pile at their upper or lower limits. The rule that picks the kind lives outside this test and will need care. A fixed parameter should probably not be labelled one-sided in a confusing way.

The test should check four things. First, every parameter's "interval" value is one of the three strings. Second, for eta in these answers the kind is "from_lower", ci68 starts at exactly 0.0, and the estimate is no greater than the ci68 upper end. Third, with --no-overdispersion (plus --json and --simulations 0) the run exits with status 0. Fourth, in that run eta's estimate is 0.0 and its ci95 upper end is also 0.0, so a fixed eta is reported as a point at zero.